Every designer node keeps its "Begin Library.Class Name" and "End" lines decoded as text for the whole life of the parsed tree. Most nodes are never renamed or written, so this decoding costs time and memory in large forms for nothing. The first and last lines should stay as they were read until someone needs them. Renaming a control and creating a new control must still produce the right Begin/End lines with the right line ends.

The parser currently decodes each node's first and last line into a Line (text plus eol) as soon as it reads them. This file edits those Line values in place. On a Name change, UpdateNode finds the third word of node.begin.text and replaces it. NewNode assigns node->begin and node->end directly. The node is now changing to keep beginBytes and endBytes as views into the shared source bytes. A written Ends record, held through a shared_ptr to const, is created only on a write. Reading goes through Begin() and End(), which decode on demand, and writing goes through SetEnds. Because copies of a node share that record and it is never mutated, I cannot edit a reference in place. The rename has to take a copy from node.Begin(), change its text, and hand it back with node.End() through SetEnds. The end line is passed back unchanged, so its eol survives. NewNode builds both lines and calls SetEnds once.

The word-scanning loop keeps its logic and now works on begin.text. One edge case: a Begin line with fewer than three words is left as it was but still stored through SetEnds. Tests should cover three things. Renaming a parsed control rewrites only the name word and keeps the original line ends on both lines. A renamed copy of a node does not change the original. A new node renders "Begin Lib.Class Name " and "End" with the child indent.